Settings files are fragile on both load and save. On load, one non-numeric `normvalue` (such as "abc", an empty value or "94%") ends the loading, so every key after it is silently lost. That key should fall back to its default, and the rest should load as usual.

On save, a failure must never leave the existing settings file damaged or leave stray files behind. This covers a missing folder, a full disk or quota, and a value that cannot be written safely. Saving through a symlink should keep the link and the file's permissions. A settings file larger than 1 MB should be refused and left untouched.

Today the loader reads keys in order and stops when `normvalue` does not parse as a number. Keys read before it, such as `namerule`, take effect. Keys after it, like the open-folder flag and the WAV rate, keep whatever the struct held. `normalizePercent` stays at the 50 the test starts from. One typo therefore throws away most of the file. I want that key to get its default, which the test expects to be 94, and the load to carry on. The error is still reported once, quoting the bad text, and the CLI should likewise say the error on standard error while using the good keys.

Saving is the larger concern. The only save test checks that a missing folder is reported. Nothing guards the existing file when a write fails part way. I plan to write the whole text into a temporary file beside the target and rename it over the target only once the write and close succeed. The temporary file's name begins with ".q.ini". On any failure I remove it, so the folder holds nothing new afterwards. Rewriting in place after a backup copy is the obvious alternative, but it still leaves a window where the real file is half written.

Rename raises two edge cases. A plain rename onto the path would replace a symlink with a regular file, and users who keep `q.ini` under a dotfiles folder would lose the link. So I resolve the link first and put the temporary file next to the real target. Rename would also drop the target's mode, so the temporary file has to take the existing permissions, 0640 in the test. Playlists need the opposite rule: a link at a playlist's name is replaced, never written through. That belongs to the playlist writer, not here.

A folder name containing a line break would break the file's structure. "/music/a\n[wav]\nfreq=0/" would start a new section and set a key. I refuse the save with an error that mentions the line break (换行), rather than inventing an escape the reader would not understand. Size matters too. A file over the profile's byte limit is refused unread, with a message saying it exceeds 1 MB, and the settings stay at their defaults. A later save must then fail and keep the file byte for byte. Otherwise the user's oversized file would be replaced by defaults without any notice. How the save learns about the refusal still needs a look, probably by checking the existing file's size before writing.

The test for the failed write needs the write to fail half way without a real full disk. I lower the process's RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. Both the limit and the signal disposition are restored right after `saveSettings`, even in the cases that don't change them. All three refusal cases should report one error whose text contains the expected fragment. Where a file existed beforehand, its text must be unchanged, and no temporary file may remain in the folder.

The tests also pin down the symlink case. After saving, the path is still a symlink, the target contains "normvalue=80" and the target's mode is still 0640. The old bad-`normvalue` test is renamed and now expects the values that follow the bad key to load. The oversized-file test checks both the load refusal and the kept file after a save attempt.